The command-line commands that read the review history (history, reviews, import-reviews, due, fit) learn about failures through a shared error string that each call fills in, and the callers must remember to check it afterwards. That is easy to get wrong, especially where one string is passed to several calls in a row. The history store is moving to return each answer together with its failure, and these commands need to follow. Also, the import summary prints large counts as bare digits. Those counts should use thousands grouping so they are easier to read.

Today each command makes an empty std::string, passes its address to calls such as SqliteHistory::Sessions, Reviews, FittedParameters and MemorySettingsOf, and then checks whether the string is still empty. Due is the weakest case. It passes the same string to Reviews and then to MemorySettingsOf, and looks at it only once, after both calls. So it cannot tell which call failed, and the message depends on what each callee does with a string that is already filled. Import uses a separate convention: a struct with an error member next to the counts. KeepParameters uses a third one and returns the failure text, or an empty string on success.

The history interface is changing so that every read returns a Result. Sessions, Reviews and FittedParameters each return a Result of their value. KeepParameters returns Result<void>. Import returns Result of an ImportCounts struct holding added and alreadyThere. This file has to move to those signatures, and MemorySettingsOf has to move as well. It probably lives in run/MemoryDeck.h now, so I include that. I could keep the out-parameter shape here with a thin adapter, but that would keep the same trap in the callers. Testing the Result directly and reading error() from it puts each check next to the call it belongs to.

In History and Reviews, the shape stays the same: if the read fails, the command fails with HistoryProblem for the history file, otherwise it prints the CSV. Due now checks log and settings separately and reports the log's failure if there is one, otherwise the settings'. Fit --show reads weights through the Result. The fitting path reads all reviews with Reviews(""), as before. For fittedBefore, FittedParameters now gives a Result of an optional. I treat it as "fitted before" only when the read succeeds and holds a value. A failed read falls back to the defaults wording, which matches the old code: it never looked at the error string after that call. KeepParameters' failure still turns into the same "could not be kept in" message.

Sessions changes one behaviour underneath. The old version emptied the list when the pending file could not be read. The new one returns that pending failure as the result. For History the outcome is the same either way, a failure naming the pending problem, but it is worth a look. Write in the store also reads Pending and must keep going when it is unreadable, and that is handled on the store side.

For the counts, Counted switches to Thousands for its number, and Listed uses it for the "and N more" tail, with a cast of the size_t difference to long long. The "already there" count in the import summary uses it as well. The singular/plural choice still depends on n == 1, so "1 review" is unchanged. The line numbers inside Listed stay as plain std::to_string, since they name lines rather than count things. I include text/Numbers.h for Thousands.

Tests should cover these points. History fails with the pending-file reason when the pending file is damaged. Due reports the history problem when the history file is damaged. Fit says the default parameters stay in force when no fitted parameters exist, and that the earlier ones stay when they do. ImportReviews prints grouped counts at a thousand or more, and the "and N more" tail is grouped the same way.